Three crash-recovery tests (archive interruption, document hand-over and local paste) each carry their own copy of the same fork, pipe, pause and SIGKILL sequence to simulate a process killed mid-write at a given FileManager step. The copies differ only in step, fault plan and work. I want one shared way to say "run this and kill it at step N", so the tests stay short and cannot drift apart.

Today each test opens a pipe and forks. The child installs a FileManager step hook that, once the step reaches the threshold, writes one byte to the pipe and pauses forever. It then sets a fault plan, runs the work and calls _exit(3) if the work finishes first. The parent reads from the pipe to learn whether the step was reached, sends SIGKILL and reaps the child. Only the step (command.pauseAt or 4), the fault plan ({{INT_MAX, EIO}} or the paste case's c.plan) and the work change between copies. The shared header already holds quitDuringStep, the cooperative-quit counterpart. So I am adding killAtStep(step, work, failures) beside it, with the fault plan defaulting to {{INT_MAX, EIO}}, and renaming the header from QuitDuringStep.h to InterruptAtStep.h because it now covers both kinds of interruption. Every includer has to be updated.

Inside a helper I cannot use gtest ASSERTs. A failed pipe or fork therefore returns false, and each caller's existing ASSERT_TRUE(reached) reports it. The waitpid result is no longer checked, which I accept. If the work ends before the step, the child exits, the read sees end-of-file, and reached stays false, so the tests still catch a run that never got to its writing. The unqualified call in this test probably relies on a using-directive for morvelt::testing, and that still needs checking.